Text files saved by some older editors or copy commands end with a 0x1A byte, the old end-of-file mark. Today the reader keeps that byte as part of the last record's text, or reads it as an extra line. A single 0x1A as the very last byte of the input should be dropped as the end-of-file mark. A 0x1A anywhere else must stay an ordinary byte of the text.

readTextLine takes whatever text.readLine() returns and treats it as content. It returns EndOfFile only when that line is empty, and Separator when isSeparator matches. A trailing 0x1A therefore either sticks to the end of the last line or, after a final line feed, forms a one-byte line that becomes text. Since the line feed, if any, is the last byte of a line, a line can end in 0x1A only when it is the final line of the input and has no line feed. So I can strip one trailing 0x1A right after the read, before the empty check. A line holding only the mark then becomes empty and reads as end of file. I strip only one byte, not every trailing 0x1A, and I leave 0x1A bytes mid-line or before a line feed alone, so real data survives.

The header comment on TextLine needs to state the rule. The reader tests should pin down four cases: the mark on a line of its own after the last record, the mark right after a final line with no line feed, 0x1A at the start of a line, mid-line and followed by a line feed all kept as text, and a doubled "\x1A\x1A" at the end leaving one 0x1A in the record.